Writing a replacement file on Windows depends on state shared by the whole process. One global set records which temporary files are still being written. Whether temporaries left by killed writes get cleaned up depends on whether any code in the process holds the folder lock. A separate keep-or-remove flag covers the cut-off-save case.

As a result, unrelated writes affect each other, and the cleanup rule is hard to reason about or test. Each write should belong to the context that made it. That context should own its temporary files and decide whether left temporaries in a folder it holds locked may be removed. Behaviour for callers that pass no such context should stay predictable.

Today the Windows constructor of ReplacementFile takes a LeftTemporaries value. When that value is Remove and FolderLock::isHeld(folder) reports the folder locked by anyone in the process, it calls RemoveLeftTemporaries. That function deletes every plain file with a temporary name whose target still exists, unless the name is in the global OwnTemporaries() set. The constructor inserts its temporary into that set, and discard, forget and install erase it. FolderLock in turn keeps a process-wide map of held locks with a count. The question "may I clean this folder" is therefore answered by global state rather than by the write that asks it.

I want the write to carry its scope instead. The constructor takes a scope pointer in place of the keep-or-remove flag. It removes left temporaries only when that scope says it removes them for this folder, and it passes the scope to RemoveLeftTemporaries so the scope decides which temporaries are its own. Registering and unregistering the temporary goes through two private members, adopt and release, which speak to the scope. This replaces direct use of OwnTemporaries(). With a null scope, nothing is cleaned up, and adopt and release must tolerate that case. I considered keeping the flag next to the scope. I rejected it because the scope can already express "keep" by not removing, so two knobs would only contradict each other.

The lower-level helpers do not belong in this file any longer: Native, Move, Exists, Missing, the ReplaceFileW-based PutInPlace with its backup-name logic, MoveIntoPlace, ReadSmallFile, IsReadOnlyFile, ReplacedPath, SyncFolder and the cleanup itself. The header now includes a separate I/O header, and cut-off-save code also needs ReplacedPath and ReadSmallFile. So these helpers probably move there, and the replacement class keeps only what it uses directly. I will check that the Windows install path still reaches the same put-in-place behaviour, including the careful handling of errors 1175–1177 and Wine's differing codes. Nothing in that logic should be lost in the move.

While I am here, I am pulling the target checks out of the constructor into one function, ExamineTarget. It returns an error code, and through its out-parameters reports whether a regular file is being replaced, which attributes carry over, and whether it is read-only. It keeps the same order: a directory gives ERROR_DIRECTORY, a device or offline file gives ERROR_INVALID_PARAMETER, and a read-only file sets readOnly before returning ERROR_ACCESS_DENIED. Attributes are only taken when replacing. This also removes the stray nested block around the read-only return. Links at the target still count as not replacing. The include of errors.h is no longer needed here, and <algorithm> replaces <cstring>.

Other code must follow. The header changes the constructor signature and declares the scope. ReplaceTogether, a friend, now returns an optional FileFailure with code and path instead of an int plus an out-parameter path. FolderLock drops its process-wide map and isHeld, and holds its own lock handle and shared flag. Its failures become a FileError with a message that says when another Tunedeck is writing in the folder. Every caller that passed LeftTemporaries::Keep or relied on isHeld needs a look, especially the cut-off-save recovery, which must not remove temporaries its record still names.

Tests should pin down several things. A temporary being written under one scope survives cleanup run under another scope in the same folder. Left temporaries are removed only when the scope locks that folder and reports removal. With a null scope nothing is deleted. A temporary whose target is missing is kept. Links and directories with temporary names are left alone. A read-only target yields readOnly with ERROR_ACCESS_DENIED, and a directory target yields ERROR_DIRECTORY. After install, discard or forget, the scope no longer claims the path.